CollectionView and TableView each carry their own copy of two pieces of reload logic. One moves the offset back into range after a reload shrinks the content. The other recycles the cells of the given rows. Behaviour is right today. The duplication invites drift, so the logic should live once and be shared, with behaviour unchanged.

Both CollectionView::reloadData and TableView::reloadData clamp contentOffset(). If the clamped point differs and the user isn't dragging, they call setContentOffset. Otherwise they lay out directly, with layoutItems or layoutVisibleContent. Both reloadItems and reloadRows build a std::set of the paths and pass a membership predicate to recycleWhere. The copies are identical, so I'll hoist the clamp into ScrollView next to clamped(). It returns whether it moved, so each caller still runs its own layout only when the offset stayed. A void helper that lays out itself would need a virtual layout hook. A bool keeps each subclass's layout call where it is. The set-building moves into the cell store as recycle(paths, hooks), implemented over recycleWhere.

The edge cases stay as they are. An in-range offset and an active drag both return false and lay out locally. Only an out-of-range offset with no drag moves, and it probably relies on setContentOffset triggering layout through contentOffsetDidChange. Tests should pin this down. A shrinking reload while not dragging clamps the offset. The same reload mid-drag leaves the offset alone but still lays out. Only the listed paths get recycled.